The Notes tab toolbar offers find, restore, save-as, insert date and time, stats and a few others. It has no quick way to reach a character map for inserting special symbols, and none to reach a calculator. Users writing notes often need both, and today they have to leave the application and hunt for the desktop tools themselves. The notes toolbar should carry two more buttons, one labelled with an omega ("Char map") and one with a plus-minus sign ("Calculator"). Each should open the matching desktop utility, sitting in the same button strip as the other note tools.

Right now BuildNotesTab creates the note tool buttons with MakeSpeedButton and gives most of them a standard QStyle icon. A fixed list of them is then placed into filterBar: find, restore, save-as, date, stats, breakline, format bar and the active-note toggle. Nothing there offers a character map or a calculator. The NotesTab struct has no slot for either button, and TMainForm has no handler for either.

I'll add SpeedButton_CharMap and SpeedButton_Calc to NotesTab and create them right after SpeedButtonStat. The style set probably has no good stock icon for these two tools, so I'll give them text glyphs instead, Ω and ±, with "Char map" and "Calculator" as tooltips. They go into the filterBar loop between Stat and Breakline, so they sit with the other editing helpers. Each clicked signal goes through ConnectGuarded to new SpeedButton_CharMapClick and SpeedButton_CalcClick methods declared on TMainForm, the same way the other handlers are wired.

The handlers themselves live in another file. The natural model is the SpeedButton18Click change for regional settings. That one gives StartFirstInstalled a list of ProgramCall candidates and falls back to a message when none starts. It also means this file needs platform/Application.h, which I'll assume is where the launch helpers are declared; I still need to check that. The candidate programs should cover GNOME and KDE and perhaps a generic fallback. I'm also unsure whether the character map should insert into the note editor or simply launch the external tool. Launching keeps it consistent with the other desktop hooks and avoids building a picker widget. When no candidate is installed, the user should see a message rather than nothing happening.

Tests should pin down that both buttons exist under their object names and that they sit in filterBar in the stated order. A click should reach the handler, and when no program is installed a message should appear instead of a silent failure. If the launch helper can be stubbed, the test can also check which program and arguments were requested first.